After a port edit in the property panel, the code that refreshes the port's placement controls keeps a port pointer alive across the edit notification, and names it as if only moves count. The intent should be clear and hold no reference that might go stale, with behaviour unchanged.

In pushToProject, the port branch stores the edited port's address in movedPort. That happens for every port edit, including role and mode changes, not only moves. After emit edited() and pushing = false, the code tests movedPort for non-null, then fetches port() again before calling showPortPlacement. So the pointer only acts as a yes/no flag. Keeping a raw pointer across emit edited() is risky because listeners may rebuild or replace the model's ports, which would leave it dangling. Nothing dereferences it today, but the type invites someone to do so later, and the name hides that any port edit triggers the refresh.

I'll replace it with a bool, portEdited, set where the pointer was assigned and tested in the same place. Re-fetching through port() stays the only way to reach the current port, which is already correct after a model rebuild. Behaviour should not change. A test can confirm that after editing only a port's mode or role, the placement controls still reload from the model, and that a turn still shows the new plane and aperture.